The deck library window mishandles folders and deck files whose names are not valid UTF-8, such as names written in CP932 on Linux. Such a name shows up as garbled text. Whether the folder is remembered depends on a fragile read-back of that text. The folder watcher is handed a name that is not the real folder. A deck in such a folder can reach the main window under the wrong path. The window should show these names readably, never remember a folder it cannot write back faithfully, and pass every path on without loss, in step with the other windows.

Today this window has its own pair of helpers. `PathText` runs a path's native bytes through `QFile::decodeName`, and `PathOf` goes back through `QFile::encodeName`. One `PathText` result is used for everything: the folder box, the initial path for the browse dialog, the path given to `hooks_.openDeck`, the path returned from `ReadRow`, the names given to the file watcher, and the path in the read-error message. When a name is not UTF-8, the decoded text is not the name on disk, yet it is used as if it were. The library model and the boss-key dialog also have their own copies of this logic, and they drift apart.

I want to move all of these windows onto the shared helpers in `platform/path_text.h` and `platform/qt_paths.h`, and I want each call site to say which of three jobs it is doing. Text for a person to read goes through `ShownPathText`: the folder box, the message box, and the model's file name, folder and tooltip. A path that travels as a QString and must come back as the same bytes goes through `PathQString`, and `PathOf` turns it back into a path: the dialog's initial path, the path for `openDeck`, and the path out of `ReadRow`. Settings get `PathText` and are only written when the bytes are UTF-8. Choosing the helper by job is better than fixing the old local pair, because one string cannot be both readable and lossless for a name that is not UTF-8.

In `SetFolder`, the old code decided whether to remember the folder by comparing `PathOf(folderBox->text())` with `folder_`. That works only as long as the box holds the raw decode. Once the box shows `ShownPathText`, the comparison no longer means anything. I want to ask the question directly with `IsUtf8(folder_.native())`. If it is true, I save `PathText(folder_)`. Otherwise the result is `LibrarySave::CannotHold`, and the existing note tells the user. On the read side, the remembered folder is built with `PathOfText(remembered)` instead of the implicit u16string-to-path conversion, so reading and writing probably agree on the encoding.

For the watcher, Qt can only watch folders whose names it can hold. So `WatchFolders` adds only UTF-8 folders, decoded from `folder.c_str()`, and the rest count as not watched. Because the `maxWatchedFolders_` check counts only the names already in `wanted`, skipped folders do not use up the cap. The QString keys stay plain decoded names, which matches what the watcher reports back. I still need to check that the code which maps watcher signals back to folders expects exactly these keys.

The dialog service has to change as well. Its returned path needs to become a `PathQString` so that `PathOf(chosen)` in `BrowseFolder` reads it back correctly. `ConfigureFileDialog` needs to cope with an initial path it cannot show, probably by opening at the deepest folder above it whose name is readable. The model's `DecodedName` helper and the boss-key dialog's `QDir` composition should also move to the shared helpers.

Tests should use a folder named in CP932 bytes and check five things. The folder box shows readable text. The CannotHold note appears and the settings keep the previous folder. The watcher skips that folder without using a slot under the cap. A deck opened from that folder reaches `openDeck` with a string that `PathOf` maps back to the same bytes. The read-error message names the file readably. A UTF-8 folder should still be remembered and watched exactly as before.